The fault-test sources drift from the project's formatting style. Comments after struct fields are hand-aligned into columns, and long lines run past the usual width. Bring these files in line with the formatter's output so later edits produce clean, focused diffs. No behaviour should change.

Today the Figures struct in this header pads its member declarations with extra spaces so the trailing comments line up in a column. The companion sources have similar drift elsewhere: long QStringLiteral and QRegularExpression chains run past the column limit, braced initializer lists have no inner spaces, and chained .arg calls are indented differently from the rest of the project. Whenever a field is added with a longer name, the whole block has to be realigned, which adds noise to review. I will apply the project's formatter, which puts a single space before each trailing comment, rather than keep the alignment by hand.

This is whitespace only. The field names, default values, comment text and the figuresLine format string stay the same, though the formatter splits the string into concatenated pieces. No test needs to change. The existing suite should still print an identical FAULTS line, and the build should be unaffected.